Several places each hand-write their own do-nothing progress host: the framework test fixture, the fuzzer, the timing test and the CLI batch runner. Each one drops texts, never cancels and handles a pause in its own way. I want one shared silent host that all of them use, so these copies stop drifting apart.

Today the FrameworkTest fixture declares a nested Host struct. It overrides every ProgressHost method with an empty body, Cancelled returns false, and Sleep does nothing. The fuzzer's NoHost is the same. The CLI's BatchProgressHost differs only in that Sleep calls clock.SleepMs, and TimedHost repeats all of that and adds a counter on top. The only real difference between them is whether a pause sleeps on a clock. So I'll give the one shared host, next to ProgressHost, an optional Clock pointer. It sleeps on that clock when there is one and returns at once when there is none. A pointer fits better than a reference here, because the test and the fuzzer want a pause that returns at once.

In this test file I drop the nested Host and declare the member as a default-constructed QuietProgressHost. Sleep then stays a no-op, so the fixture behaves as before. Elsewhere, the fuzzer switches over directly. TimedHost derives from the shared host, still counts sleptMs, and calls the base Sleep to pause. BatchLink passes &clock. Because clock is declared before host, and I'm only passing its address rather than calling anything on it, the order is fine. The existing FrameworkTest cases should pass unchanged.